When a line can't be played (its file is missing, say), the player reports that line's end on a later pass rather than at once. If another line starts before that pass, through continuous play or a user's tap, the stale end can end the new line and skip it. A stopped player can also still hear it. A line's late end should reach only that line, and each unplayable line should report its end exactly once.

The existing test for a missing file expects the screen's button to go back to "dialogue_play" at zero progress and the ends list to read just "NO". That covers a lone unplayable line, but nothing covers what happens between the call and the pass where the end is delivered. The posted end probably isn't tied to the line that produced it, so whatever is current when it fires takes it as its own. A line that does play would then be ended and the next one skipped, and a stop would be followed by a stray end. The fix is to tie each posted end to the line it belongs to and drop it on delivery if that line is no longer current or the player has stopped. I prefer that to cancelling the posted work, which depends on the run loop offering cancellation.

The tricky case is two unplayable lines in a row. The first line's end must be dropped and the second's delivered, so the screen sees "NO" once, not twice and not zero times. I want one table-driven test (which needs std::function) covering three things done after starting a missing file: starting a playable fixture, stopping, and starting another missing file. Each case runs the loop until idle, advances half a second, checks the exact ends list and isPlaying, and stops the player before the next case.